The two real-time link tests for a silent card, one for the upgrade and one for the parameter query, each build their own simulated card and repeat the same timing check. The upgrade test also checks only the size and the last two window messages, so a wrong first message would pass unnoticed. I want one test that checks both operations against the same silent card. Each must fail after at least 2000 ms and no more than 2500 ms. The test must pin down the exact sequence of window messages the upgrade sends.

Today silentCardFailsTheUpgradeAfterTwoSeconds and silentCardFailsTheQueryAfterTwoSeconds each create a SimCard with silent() options and a FixedSelection on the card's port at 115200 and screen "1". Each times one call with Steady::now() and asserts it took between 2000 and 2500 ms. The upgrade test asserts that three messages were sent. It checks that the second is WM_CPU_SEND_FAILED and the third is WM_CPU_RESULT with wParam 1. Nothing checks the first message. The query test expects getParam to return 0, and the last reporter status to be text::kQueryFailed.

I'll fold both into one test, silentCardFailsAfterTwoSeconds. It sets up the card, window, reporter, selection and package once, then loops over a bool for upgrade and query. The timing code then appears once. Streaming the bool into each EXPECT tells me which operation broke a bound. The two runs share the same silent card one after the other. The query runs second, so it must still time out in full and not be cut short by state the upgrade left behind. The bounds apply to each run, not to the total.

After the loop I'll compare window.sent() against the whole expected vector: kHide, kSendFailed, msgResult(1). Any extra, missing or reordered message now fails, including the first one. That needs Message to be comparable with ==, and those constants to exist in the test support. Both still need a look. getParam writes to the reporter, not the window, so the window should hold only the upgrade's three messages. The query's failure still shows in reporter.statuses.back() equalling text::kQueryFailed.